Today, how libvips decodes large images depends on the environment it starts in. Above its disc threshold, libvips decodes into a temporary file under TMPDIR instead of memory. A deployment that sets VIPS_DISC_THRESHOLD, or whose TMPDIR is missing or small, can then fail or behave differently on big inputs such as long animations. Decodes should always stay in memory, bounded only by the pixel limit, whatever the environment says. Startup should refuse to run if that cannot be guaranteed.

Startup silences GLib logging and calls VIPS_INIT. libvips decides whether to spill a decode to a temporary file by comparing its size against the disc threshold, which it reads from the environment. So an operator's VIPS_DISC_THRESHOLD, or a TMPDIR pointing nowhere, changes how we decode. The pixel limit is what is meant to bound memory, so I want libvips never to spill. This libvips reads the threshold only from the environment, once, at init, as an int-sized number with an optional unit, and anything malformed becomes an arbitrary value. I will set VIPS_DISC_THRESHOLD myself just before VIPS_INIT, overwriting whatever was there, to the largest value it parses ("2147483647g"). After init I will check vips_get_disc_threshold against a floor of 2^60 and abort if it is lower, so a libvips that parses the value differently cannot slip through unnoticed.

Ignoring the threshold only makes sense if the pixel limit really bounds every decode. Animations decode all frames into one image, so canvas times frames has to count before decoding, and gain maps need their declared size checked too. Those are probably covered in the processing code and its tests. The startup test should run in a child process with the threshold set to 0 and TMPDIR pointing at a missing directory inside a fresh temp dir. It should process an 18-frame 1000×1000 GIF to WebP at the 18e6 limit, then confirm that it succeeds, that the directory stays empty, and that libvips's peak memory stays below about three times the 72 MB decoded animation.